The CLI's --codepage choice (1252 or utf-8) currently changes the process-wide ANSI code page. It should instead set the code page the classic wallet format is written in, for that session's document only. When a card has a character the chosen code page cannot hold, the user should be told which card and which character, rather than getting a silent or generic failure.

Today CommandLine stores codePage as a UINT, where 0 means "not given". The --codepage handler checks parseCodePageName's result against 0, and main calls setAnsiCodePage when the value is nonzero. That is a process-global side effect tied to a Windows integer. I want the parsed value to travel as std::optional<CodePage> instead. The handler should return has_value(), and WalletSession should carry the choice and pass it to the document through setClassicCodePage. Strong-format wallets stay UTF-8 whatever is chosen. The header should include platform/CodePage.h in place of WinTypes.h, and main should drop its setAnsiCodePage call. parseCodePageName has to return a CodePage or an optional of one for this to compile, so I still need to check it.

Sealing then takes the code page explicitly and reports a character it cannot encode, and failEdit can warn about that card. Tests should pin down a few things. An unknown --codepage name must still be rejected. Omitting the option must leave the document's default in place. A 1252 write of a card containing a non-1252 character must fail and name the card and the character.